Several test sources have lines that run past the column limit the project's formatter enforces. These include long constant arrays, long `if` conditions, and single-line `switch` cases that hold several statements. Running the formatter over them produces churn, and any later real edit to these tests ends up mixed with unrelated whitespace. I want these test files brought into line with the project's formatting style, with no change at all to what the tests check. A future run of the formatter should then leave them untouched.

This test file compares the engine's mate check against a local reference, `ReferenceMateCom`. It also builds random positions from the `kKinds` table. A few lines are too long for the formatter. One is the `kKinds` initializer, which has seventeen piece codes on one line. Another is the `CheckLine[SITA]`/`移動チェック` condition inside the escape-reaching loop. A third is the king-escape condition that also tests `ControlCount[SITA]`. There is also the `case 1:` branch of the `round % 3` switch, which packs two assignments and a `break` onto one line. None of these lines is wrong. They just don't match the style the formatter would produce.

I'll reflow each of these exactly as the formatter would. The array becomes two aligned rows. The long `&&` conditions break after an operator and continue on an indented line. The multi-statement case moves onto separate lines. The single-statement `case 0:` stays as it is. I'm not rewriting logic, renaming anything, or sharing the duplicated `kKinds` table across files, even though the same table appears in sibling tests. Doing that would turn a formatting pass into a refactor, and it would make the change harder to review as behaviour-neutral.

The sibling test files get the same treatment. There are wrapped conditions and stream messages, and aligned string-vector initializers. One file puts its own header first in the include block, which is probably how the include-sorting rule wants it. The main risk is an accidental change to an operand or an element while reflowing. I'll check that the seventeen codes stay in the same order and that every condition keeps the same terms. No new test is needed. The existing randomized comparisons should keep passing unchanged, and a re-run of the formatter should report no diffs.